Button and toggle readings in the control panel come back as bare numbers from 0 to 3. Each caller and test has to remember that 2 means "just pressed", 1 "just released" and 3 "held". Checks such as `lockEdge() == 2` or `parentSetEdge() == 0` are easy to misread and easy to get wrong. The readings should return named states that say which transition happened, with the same meaning as today. The mode logic and the tests should read in those terms. The test file paths should also all sit under /data, as the other paths in those tests already do.

Today `edgeState(bool& previous, bool now)` returns `(now ? 2 : 0) + (previous ? 1 : 0)` as an int. `EdgeMemory::read` and every `ControlPanel` accessor pass that int along: the view toggles, `keyDeselectEdge`, `parentSetEdge`, `lockEdge`, `peekLockEdge` and `keyButtonEdge`. The meaning lives only in header comments. `runJointPositionMode` checks `parentSetEdge()` against 0 and `lockEdge()` against 2. `leaveMotionMakingOnUnlock` checks against 1. The tests build `std::vector<int>{0, 2, 3, 1, 0}` and compare readings to bare digits. `peekLockEdge` also writes the same formula out a second time by hand, so the encoding sits in two places.

I want a small enum, with each enumerator named for the transition it describes: `EdgeStaysOff`, `EdgeTurnsOff`, `EdgeTurnsOn` and `EdgeStaysOn`. I keep the values 0 to 3 and give it an underlying type of int. The documented formula still holds that way, and nothing that stores or prints these values changes meaning. I prefer a plain enum over an `enum class`. The file already uses plain enums, such as `MenuCommand`, and a plain enum still converts quietly if some caller I haven't checked yet uses the value as an int. That is worth a look before I finish. A set of named int constants would name the values, but the signatures would still say `int`, and the compiler could not tell an edge state from a slot index. I'll add a small `isOn` helper for the "pressed or held" question too, so nobody has to test `>= 2`.

`edgeState` picks the enumerator with a nested conditional instead of adding numbers. `peekLockEdge` should stop repeating the formula. It can copy the remembered previous value into a local, or use the current value if the memory has not started, and then call `edgeState` on that copy. The real `lockMemory` is left alone, so the function stays const and still takes no reading. `keyButtonEdge` keeps returning "stays off" for an index outside 0 to 2. `EdgeMemory::read` keeps its rule that the first reading uses the current value as the previous one, so only the return type changes there.

Beyond the panel source and header, several things have to follow. The header comments at the top and above `edgeState` should describe the states by name. The six toggle accessors and the button accessors change their return types. The two mode functions compare against names. In `runJointPositionMode` I can drop the temporary `code` variable and compare the call directly. The app-loop test has a member-function pointer typed `int (ControlPanel::*)()`, and it must become `EdgeState (ControlPanel::*)()`. Its expected values become conditionals between named states.

In the panel tests, the press/hold/release sequence should be pinned as a vector of states. So should the rule that a second reading in the same turn reports "stays on", not a second press. The first reading of deselect and parent-set should come back relative to their own starting state. The lock test checks the pose group and parent button switching at each edge. The click-dispatch test's `edge` lambda takes a `std::function` returning the new type and counts `EdgeTurnsOn`. These tests pin today's behaviour, so the behaviour must stay the same and only the names should change.

While I'm in the panel tests, I'll point the file-name paths in `AskFileNameAppendsTheMissingExtension` and the long name in the native chooser test at /data, not /work and /tmp. The chooser test already hands out /data names, so this makes the test data consistent. It does not change what those tests check.